When saving from the print preview as DXF, KMZ or SHP, the preview treats the save as successful even if the map export could not write the file, or if there is no main window network to export at all. The preview should learn whether the file was actually written, so a failed map export is treated as a failed save rather than a silent success.

Today TFrmPreview::ImageExports sends ".DXF", ".KMZ" and ".SHP" names to PalvonViewer's PrintDxfFile, PrintKmzFile or PrintShpFile. Then it returns true no matter what happened. It also returns true when PalvonViewer is null. The export functions are void. PrintDxfFile and PrintShpFile already compute an ok flag and call Fail to tell the user when writing fails, but the flag never reaches the caller. So the fix is to have these three functions return bool and have the preview pass that result on. When there is no viewer, the preview returns false. The user-facing message stays inside each export, so the preview should not show a second one. The other option is to have the preview check the file itself afterwards. That would duplicate the knowledge the exports already have, so it is worse.

In the header I change the three declarations to bool. I fold the shapefile note into PrintDxfFile's comment so the "false after telling the user" contract is written once for both functions. ExportarLineasKmz already follows the same contract. PrintDxfFile and PrintShpFile just need to return ok. PrintKmzFile's body needs a look so it returns its own outcome the same way. Any other callers of these functions should still compile, since they can ignore the return value. A test should pin down that a write failure makes ImageExports return false for each extension, and that a missing viewer also returns false.